The network pane's test harness no longer matches the reorganised libraries. The operation command and key headers now live under a "payloads" directory. The simulated device, the toolkit and the desktop portal client now sit in a `mirn` namespace, and the portal library is now `portal_xdg` instead of `runtime_portal_xdg`. The harness still includes the old header paths and names the old namespaces, so the network pane tests cannot build. Bring the harness in line so these tests compile and run again. The behaviour under test must not change.

The harness includes the operation command and key headers from the "actions" directory. It builds its default viewport as a `toolkit::Size`, holds a `sim_device::ScopedDeviceState`, and keeps the chooser result as an expected of `runtime_portal_xdg::ChosenFile` vectors or a `runtime_portal_xdg::PortalError`. The pane code now declares `FileChooserCall` and `ca_answer` in terms of `mirn::portal_xdg`. The other harnesses are being moved to `payloads/...` includes and `mirn::toolkit` / `mirn::sim_device` names. That leaves this file referring to things that no longer exist under those names. The fix is mechanical: use the new include paths and fully qualified `mirn::` names. The namespace `actions::` stays as it is, because the other harnesses still write `actions::AgentModelOperation` while including from `payloads`. So only the directory moved, not that namespace.

I could add a using-directive for `mirn` at the top of the file to keep the short names. I'd rather qualify explicitly, the way the sibling harnesses and the network pane's own header do. That keeps all the test support code consistent and avoids name clashes inside `settings::testing`. While editing the include block I'll also drop the duplicated `<thread>` include and keep the project includes in sorted order, with the `payloads` entries placed after the `panes` ones.

The type of `chosen` has to match `FileChooserCall`'s return type exactly, because the harness presumably hands it to the pane as the chooser. Whatever else in this file still names `runtime_portal_xdg` or bare `sim_device` needs a look too. There are no new tests to write. The existing network chooser tests, such as the CA field replacement one, already exercise the chooser path, and with their own names moved to `mirn::portal_xdg` they should build and pass.